The benchmark for opening the status menu has a few lines that are much longer than the rest of the project's code: an install entry in the fake world, the two benchmark registrations, and the line in main that picks the Qt platform. They stand out, and the formatting check will likely complain. I want this file to follow the project's usual line-length style. Nothing should change in what it measures or how it runs.

The file builds a fake world of simulators and apps in `world(bool shared)`, and each app gets one install for each device the loop does not skip. It then registers `BM_StatusMenuOpening` and `BM_PlainQActionsReference`. Each takes the argument name "sameAppsOnEverySimulator" with values 1 and 0 and reports in milliseconds. `main` sets `QT_QPA_PLATFORM` to "offscreen" unless it is already set, creates a `QApplication`, and runs the benchmarks. The code works; the only problem is that four statements run well past the width the rest of the code keeps to. I am touching neighbouring controller and test code anyway, and a format pass will probably flag this file too. So I am wrapping these lines the way the formatter would: the brace initializer goes on its own continuation line, each builder call in the registration chains goes on its own line, and the `qputenv` arguments are aligned.

I am keeping this purely mechanical. I could hoist the repeated `qgetenv` call into a local, or fold the two near-identical registrations into a helper. Either one would change code, not just layout, and would make the review harder to read. The argument name, the values 1 and 0, the unit, the "/bench/" path prefix and the offscreen default all stay exactly as they are. To check it, the benchmark should build and list the same benchmark names and arguments as before. I also still need to run the formatter over the other files that change alongside this one.